The window tests each carry their own helpers for catching message boxes and reading pane lines, and those helpers drift apart between files. We want these utilities in one shared place so every test reads boxes and panes the same way.

In this test, a TBoxCatcher collects message box texts while the form shows, and the test compares its Texts vector with the single expected "Cannot listen on \"no-address\": not an IP address" line. The client/server test has a similar problem: it keeps a private PaneLines helper that copies a TTerminal's Lines() into a vector. Each file repeats the same small pieces, so I'm moving them into shared test support. In the client/server test, PaneLines gives way to panetest::LinesOf from the pane support header. Here, TBoxCatcher gives way to a TBoxCapture whose Take() hands back the collected texts.

Take() is probably meant to return the boxes seen so far and clear them, so a later assertion only sees new boxes. I still need to check whether that is true and whether any other use of TBoxCatcher in this file relies on reading Texts more than once. The assertion should pin down exactly one box with that exact text. The checks on isVisible, Enabled unchecked and Dump checked stay as they are.